The runtime error messages test does not match what the project's formatter produces. One assertion runs past the column limit, and another is wrapped differently from the formatter's output. Reformat these assertions so the formatter leaves the file untouched. Clean formatting keeps later changes readable and stops formatting noise from mixing with real edits. No test behaviour or expected message text should change.

In `RuntimeErrors.Messages`, the assertion on `NetworkGatewayRuntimeError::failed(Failure(Failure::Kind::StoppedBeforeProcess)).message()` keeps that whole call on the `EXPECT_EQ(` line, which makes the line too long. The `GatewayOwnerError` assertion has the opposite problem: it breaks right after `EXPECT_EQ(` and indents everything four spaces, but the formatter wants the first argument to stay on the opening line with the rest aligned under it. Other sources in the same area are also being re-wrapped, such as the `setup_error` and `accept4` calls and the `co_spawn` completion lambda. So this is probably a formatting pass across the project rather than one file drifting.

I'll apply the formatter's own layout instead of hand-wrapping. Otherwise the next format run would undo my choices. For the long call, the formatter breaks after `EXPECT_EQ(` and puts both arguments on their own lines. For the owner error, it keeps `GatewayOwnerError(...)` on the first line and aligns `.message()` beneath it. The expected strings, such as "gateway runtime failed: gateway stopped before the sandboxed process" and "Linux network gateway runtime failed: gateway startup channel closed", must stay exactly as they are. Nothing new needs testing: the existing assertions should still pass, and the formatter should report no further changes for this file.